The role and model-action preload commands lack coverage for two behaviours hosts rely on. Preloading a role should start fresh: the action trees of the previous role must be gone before anything else is checked, even when the call then stops because no directory was given. Preloading a skinned model's actions should report how many actions it has. The model should be kept and reused by name while the scene still holds it, and built again once the scene has released it. Without tests pinning these down, stale trees or a needless rebuild could go unnoticed.

Render()->DoCommand dispatches the preload commands. Command 7 preloads a role from a directory. Command 8 preloads a model's actions from a path and writes a count into the caller's buffer. The existing test next to these covers command 8 trying the character name first, using a cube, and checks that the output stays "untouched". Nothing yet checks what command 7 does with the trees left by the previous role. Nothing checks the skinned case of command 8 either: the count itself and the model's lifetime across a scene release.

For the role test I set up a role with the "actor" recipe and copy actions.xml to role.xml. I call command 7 with "." and assert that the ActionManager from G() has a tree at index 0. Then I call it again with a null directory. The point is ordering: clearing must happen before the early exit for a missing directory, so GetTreeAt(0) must return null afterwards. The buffer must still read "untouched", because that call produces no output. Checking only the success path would miss a clear that sits after the argument check, so the null-directory call is the edge that matters.

For the skinned test I save the "skinned" recipe into ../resources/models and run command 8 on the .ch3 path three times. The first output must parse as a positive number, and every round must match it. I use LogCapture to count "CreateModel, " plus the path. The count should stay at 1 for the first two rounds, since the model is kept for its name while the scene holds it. After ReleaseAllEntities following round 1, the third round should make the model again, bringing the count to 2. Comparing the output on every round also checks that the reused model reports the same count as the freshly made one.

Both tests need extra headers in this file: cstdlib for atoi, and the ActionManager header for GetTreeAt. I should still check that the dispatch code clears the trees ahead of the directory check, and that the name-keyed reuse is dropped on release. If either is wrong, these tests will show it.